When favourites are gathered from the folder tree, files inside duplicate folders that lie in favourite folders are dropped. Their copies elsewhere therefore never get selected. Gathering a folder's direct children also hands plain sub-folders along, although each sub-folder is handled by its own tree node. Favourite selection should be complete and should count nothing twice.

Today `addItem` ignores a copy that has no group and a copy inside a duplicate folder. That rule suits selecting a folder's duplicates. It is wrong for favourites, because a file kept with its folder should still get its outside copies selected. `addChildrenOfFolder` passes every direct child to `addFileItem`, plain non-package folders included. On the folder tree each folder has its own node, so those children are probably gathered again, or in the wrong way. Merging one separator into another only copies, through `addItems(const Items&, …)`, and that is wasteful when per-folder results are folded together.

I will leave `addItem` alone, since other callers probably rely on its filter. I will add a separate entry point that skips only copies without a group, and items that are null. It goes through `addItems`, so a copy already kept is not added twice. `addChildrenOfFolder` will skip children that are directories unless they are packages. I will add move overloads of `addItems` and `addSeparator`. When a group has no entry yet, or an empty one, the overload takes the vector whole. Otherwise it falls back to the deduplicating merge. The source is cleared afterwards.

Tests should pin these cases down:
- A plain child folder is skipped and a package child is kept.
- A copy inside a duplicate folder is added and a groupless one is not.
- A moving merge into an existing group keeps copies unique.